The version dialog is tied to the old way the catalogue window shows its files. It takes a raw snapshot of rows, looks up the NumId and Nom columns by field name on its own, and only works with a QTreeWidget list. The file lists are moving to paged item views fed by typed catalogue rows. The dialog needs to keep finding and showing the selected file's version information in both the explorer list and the flat listing.

Today frmVersion stores a cloned Snapshot and resolves m_numId and m_nom itself with fieldIndex on "Files.NumId" and "Files.Nom". In activate() it reads currentItem() from a QTreeWidget and checks isSelected(). It bails out when m_numId is negative. The listing side is moving to a PagedRowSource model with typed row wrappers from CatalogueReader.h, so a QTreeWidget pointer and loose column indices no longer fit. I'll have the dialog take a FileRows. That wrapper owns the column lookup and offers findNumId() and nom(). The list becomes a QPointer<QAbstractItemView>, read through currentIndex() and the selection model, with the NumId taken from Qt::UserRole of column 0 via siblingAtColumn(0). That covers both a tree widget and a view over a paged model.

The dialog must still keep its own position. I therefore copy the wrapper and then replace its inner snapshot with a clone, so moving through rows here never moves the window's cursor. RecFichiers() keeps returning the Snapshot through rows(), so existing callers stay the same. Edge cases are no current index, a current but unselected row (fall back to the first row if none is current), and the list widget having been destroyed, which QPointer guards. The header drops its QTreeWidget include for a forward declaration, so the .cpp needs QAbstractItemView and QItemSelectionModel. The Version field table moves out too. Tests should pin down that activate() picks the selected NumId in a QTreeView over a model, and that the window's rows keep their position.